When an editor stops editing while its window is not the active one, its focus stays put. It only looks unfocused, because the window is inactive. When the window is activated again, Qt hands the focus back, and typed keys go to an editor that is no longer editing. Giving up editing should clear the focus in both cases.

Today EndEditing, and BeginEditing when becoming first responder fails, clear focus only when `editor->hasFocus()` is true. hasFocus is false whenever the editor's window is not the active window, yet the window still records the editor as its focusWidget. So clearFocus is skipped. On reactivation Qt restores focus to that widget, and keyboard input reaches an editor that has already told its delegate DidEndEditing. I'll put the check in one static helper, DropFocus, a public static member of Responder declared in the class and defined in the responder's implementation file. It clears focus when the view has focus or when `view->window()->focusWidget() == view`, and both paths will call it. I considered checking only focusWidget, but keeping hasFocus as well is cheap and keeps the active-window case plainly covered.

A test needs an inactive window, so it cannot target the editor directly. I'm adding a UserActions::TypeOnKeyboard helper that sends key events to the window's QWindow handle, so keys go wherever the window's focus really is. The test should begin editing, deactivate the window, end editing, and type on the window's keyboard. The editor's text must stay unchanged.